During the zoom-to-plasma transition, the plasma scene is computed over the whole work surface on every frame. The wipe then shows only part of it, so most of that plasma work is thrown away. The plasma should be computed only where the wipe will show it. The curtain, the title, snow and the random sequence must come out unchanged, so the transition looks exactly as it does now.

Today drawPlasma always calls fillPlasma(target) over the full frame. It then advances the reveal and draws the curtain rows, calling std::rand once per row whether the row shows or not. Under the wipe, the ZoomToPlasma path then blends work into SCREEN through the mask. I want drawPlasma to take an optional PlasmaUnderWipe. When one is given, the plasma is left to it, and it fills only what the wipe will read. The rows the scene overdraws must still be filled completely, because the curtain and the title draw on plasma there.

I compute those rows in rowsDrawnOn. It returns every row while no snow is left to transition (snowLeftToTransition is false), since the scene then draws its own snow. Otherwise it returns the curtain's rows from curtainTop while plasma.reveal is above zero, plus the title's height, clamped to the bitset size. This depends on the reveal, so advanceReveal has to move ahead of the fill. That is fine because it doesn't touch target. The rand calls stay exactly as before. The caller still uses the whole-frame path while wipeToZoom is incomplete, since that later wipe reads all of work. The wipe kernel now pulls source rows on demand. A test should check that the wiped output matches the full-fill path across mask kinds, and that the rand sequence matches too.